The median benchmark gets its input by building a whole analysis variable and reading a raw pointer into its internal data with a fixed capacity. It should time the median over exactly the generated sites' values, in site order. Otherwise the benchmark depends on how the variable lays out its storage.

Today BM_Median calls variable() on the many_sites data only to get at a float pointer, &v->data[0][0][0], plus the variable's work area. It then passes analysis::median_capacity as the count, and a comment admits that "any 8000 floats will do". That ties the benchmark to the variable's internal storage. It probably assumes the first 8000 floats are contiguous and match the capacity, and a change to that layout or to the capacity would silently alter what gets measured or read past real data.

I'd rather flatten the generated sites myself. I'll walk generated::many_sites(analysis::mlabs) and append each site's values into one vector. I'll also allocate a standalone analysis::Work on the heap, since it is probably large, and pass values.size() as n. The count then follows whatever the generator produces instead of a constant. The comment above the function should say what the input now is. Building the vector stays outside the timed loop, so the measured work stays the median call.